Records the loader doesn't interpret are kept so they can be written back, but each one becomes its own list entry, and each continuation becomes another separately allocated record object. A stream with long runs of unknown records, or one record followed by thousands of small or empty continuations, therefore costs far more memory and allocations than its bytes. Kept records should cost roughly their own bytes, in the sheet and in the globals. Records kept next to each other should share one list entry. Saving should reproduce them exactly as they stood in the stream, including continuations and empty bodies.

Today a kept record is a TxBaseRecord carrying a chain of TContinueRecord objects that CopyContinues builds, one heap object per continuation. The reader also tracks each segment with a struct holding an id, an offset, a size and an int64 stream position. A record followed by a few thousand empty continuations produces thousands of objects, plus segment entries much larger than the 4 header bytes each continuation occupies. Nothing ever reads these kept records. They are only saved back, so the object-per-segment shape buys nothing for them.

My plan is to keep them as raw bytes. The body is followed directly by its continuations, so the reader can expose them as one contiguous view through ContinueBytes, from the first continuation header up to the current position. A new entry type appends each record's 4-byte header, its body and those continuation bytes to one buffer. It also stores a 32-bit start offset for every record after the first. KeepRecord appends to the previous list entry when that entry is exactly this type. I check this with typeid, not dynamic_cast, so a subclass never absorbs records, and I also guard against a null back entry. Saving becomes a single write of the buffer. CopyContinues stays, because records that do read across their continuations still need the chain. On the reader side, a segment shrinks to its body offset, and the id, size and stream position are derived from the header and the buffer position. ReadSegment rejects an offset above UINT32_MAX.

Since I rebuild the header myself, Add has to validate things. It walks the continuation bytes and throws ExcelInvalid when fewer than 4 header bytes remain or a declared size overruns the rest. It also rejects a body larger than UINT16_MAX, or a buffer that would pass UINT32_MAX. TotalSizeNoHeaders subtracts 4 bytes per record and 4 per continuation from TotalSize. MemberwiseClone copies both the bytes and the starts, and DoCopyTo reuses it. Bodies that were decrypted where they lie are kept decrypted, which the reader's comment documents.

The loaders for sheets and globals probably need to call KeepRecord where they now build a record from MakeRecord. That still needs a look. The existing continuation test has to walk the new entry through Id, Body and ForEachContinue. A new test should pin down several things: adjacent unknown records give one entry, even with a read cell between them; written bytes match the input exactly; TotalSize equals the input length; 5000 empty continuations are handled; a conditional format with CF and its continuation is kept in a sheet; and the same checks hold in the globals with conditional formats left out.